In the effective-store file format, a page that has just been taken for a new node or data page is not recorded as that kind of page until its first write-back. Until then the map still shows its old entry. Because of this, a map check run in the middle of a cycle reports fresh index pages as unmapped. It also compares stored records against a count that is only written when the cycle ends. Consistency checks should pass at any point in a cycle.

Today `Kbfr_new` gets a page number from `Eff_get_empty_page` and fills a buffer for it. The map entry for that page keeps whatever type it had, and probably only gets the real type when `Eff_page_write` runs. `Eff_verify_map` reads the map, so a node created earlier in the cycle shows up as "not mapped as an index page". Its record check also compares against `e->count`, but the store's count is only updated at the end of the cycle, while the header's `H_COUNT` already has the live value. I will write the type into the entry as soon as the page is handed out, and have the verifier read the count from `Hdr32(f, kf::H_COUNT)`.

For the new-page step I change only the type byte, at offset 6 + 4·i in the map page for group g. The physical page stays as it is, so copy-on-write at write-back still chooses the real location. A new data page is empty, so I give it `PT_DATA + 15`, the top free-space class. The group's `flips` byte gets `FLIP_CHANGED`, and its class field is raised if the new entry's class is higher, so that space searches can find the page. The map buffer is touched and the store is marked dirty. `Kbfr_new` calls this before `eff_get`, and the header declares it. Tests should create index and data pages, then run `Eff_verify_map` before the cycle ends and expect no complaints, including the record-count check. I am also making the checker's "entry below its range" message print the keys, to help when investigating.